The document check reads the stock ledger again for every item, scanning that item's range and skipping correction records. The correction already reads a document's ledger once, grouped by item. The check should do the same and share that one read, so it stops rescanning the ledger per item.

Today the correction keeps its ledger record struct, zaznamyDokladu and naZaznam in an anonymous namespace. That reader walks the document's range on "CisUctu" once and groups records by PorCis. The check in Beh::skladovaPolozka instead sets a range per item on druh, cisUctu and porCis. It collects bookmarks and tests P_V against "O" as it goes. I want the check to use the correction's grouped read instead. So I move the struct and both functions into this header's namespace. I also widen cisUctu to qint64, since the check keeps its account number as qint64.

The check needs more from each record than the correction stored. It needs PCena, and it needs to know whether P_V is "O", so it can pass over those records. I add both fields and fill them in the reader, trimming and upper-casing P_V just as the check does now. The correction can ignore the new fields.

Because the grouped read now serves two callers, naZaznam's comment no longer names the correction. It says a StorageError stops the work and it rolls back. The check in Beh has to load the map once per document and then read each item from it. A test should show that a document containing "O" records finds the same mismatches as before, and that items with no ledger records still behave correctly.